The trace file "/tmp/Kelvy.log" that MYTRACE appends to has no size limit, so a long-running filter can fill /tmp. The trace should stay bounded: past a fixed size, the older part is kept aside once and a fresh trace starts. This must stay correct when several filters write to the file at the same time.

Today MYTRACE opens the trace with VlOpenPrivateFile in "a+" mode, or reuses the file held while a CVlTraceScope lives. It writes the line and never checks the size. I plan to move the open and close logic into small helpers. Before each line, MYTRACE will ask a bounding routine whether the file has been turned over. If it has, MYTRACE closes the old handle, held or not, reopens at the name, and writes the line to the new file. The limit is 1 MiB.

Several writers share the file, so I take a non-blocking flock on it. Under the lock I check again whether the file is still over the limit and still at the name. Only then do I rename it to ".1". A ".1" that is a link or belongs to another user is never replaced. In that case the trace is truncated in place so it stays bounded. A writer holding an unlinked handle reopens. The header comment has to describe all of this. Tests should cover the turnover at the limit, the refusal of a foreign or link ".1" with truncation, and reopening after another writer has turned the file.